Today the adapter can only host a runtime in-process: every connect request builds an embedded connection, whatever it asks for. We also want to reach a runtime that runs as a separate service on the same machine. When a connect request names a non-zero port, the adapter should talk to that service over its local socket instead. It should keep the same handle space, the same event and release callbacks, and the same disconnect, shutdown and exit-time cleanup behaviour that callers already rely on for embedded connections.

Right now EmbeddedAdapter::connect validates the callbacks, reserves a handle from core_ and always wraps the runtime in an EmbeddedConnection. disconnect only asks core_ to detach the handle. shutdown and closeForExit only drain core_. The connect request already carries connect.port, but nothing reads it yet. I route on it: port 0 keeps the embedded path, and any other value goes to a RemoteConnections member that opens a socket at wire::socketPathForPort(port). I reserve the handle from core_ before branching. That way both transports draw from one counter and a handle can never refer to two connections.

For disconnect I try remotes_.disconnect(handle) first and return null if it owned the handle. Otherwise I fall through to core_.detach, so the existing "is not connected" error still covers unknown handles. It is cheap, because the remote map is only a locked lookup. In shutdown I end remotes with announce=true and the full exitJoinLimit, then drain core_ as before. In closeForExit I end them without announcing and give them half the limit. That leaves the rest of the deadline for the embedded connections, which compute their remaining time from the same deadline. Remote threads that outlive their wait are kept in the retired list instead of being dropped.

The remote side needs to hand events to the runtime's callback exactly as embedded does. So I lift deliverNow out of EmbeddedConnection into a free deliverToRuntime, keeping the release-exactly-once rule, and both transports share it. RequestMap also needs optionalInteger for the port.

Tests should pin down three things. Port 0 still yields an embedded connection. A non-zero port that fails to open returns the error without registering the handle. And mixed embedded and remote handles disconnect independently, with shutdown ending both kinds.